Clipping of text, shapes and bitmap draws against the buffer edges is done with slightly different hand-written arithmetic in each routine. Some of it can overflow at extreme positions, for example negating a minimum int. All of them should clip in one consistent, overflow-free way.

TextOut clips its glyph mask with std::max(0, -X) for the first column and a long long min of mask.width() and Width - X for the end, and does the same for rows. Negating X in int overflows when X is the minimum int. The end bound is also never held at or above the start, which is harmless only because the loop then runs zero times. The shape painter negates in int too, and computes bmp.Width - X1 in int, which can overflow. Draw already has a helper in its own anonymous namespace that widens to long long and keeps the end at or above the start, so the fix is to move that helper next to strokeWindow in CoverageMask.h and use it everywhere.

In the shared version I make the origin a long long, so negating it cannot overflow. I clamp both ends into 0 .. max(0, count), which covers an empty or negative count. For TextOut that means including CoverageMask.h and replacing the four bounds with two calls. A test could pin down text placed far off each edge, including at minimum and maximum int, and check that it writes nothing and does not fault.